In the point grid, Find and Replace disagree about what the search text means. Find treats the text literally, but Replace treats it as a regular expression. So "1.5" is skipped by Find yet rewrites 125.000, "." matches any character, and "$1" in a replacement gets expanded. A user who steps through matches with Find and then presses Replace can end up changing a cell Find never stopped on, or changing it in an unexpected way. Replace should change only the cells Find would stop on, and should treat both the search text and the replacement as plain text, with the same case and whole-cell options.

Today `FindText` upper-cases the needle unless `kMatchCase` is set. It skips empty cells and compares each target cell either for equality (`kWholeCell`) or for containment. `ReplacedText` takes another route. It builds a `QRegularExpression` from the text, wrapping it in "^%1$" for whole-cell mode, and sets the case-insensitive option when needed. It then walks every global match and expands "$&", "$`", "$'", "$$" and "$1" to "$99" through `AppendReplacement` and `GroupAt`. Only when the pattern is invalid, for example "(", does it fall back to a literal `QString::replace`. The header even documents the gap: "1.5" replaces in 125.000, which FindText skips.

The cause is simply that the two operations have two separate definitions of a match. The regex path also has quirks of its own. "a|x" under whole-cell mode turns into "^a|x$", which anchors each half at one end only. A pattern like "x*" matches the empty string between characters. Hardening the regex path would not help, because the expected behaviour is that Replace acts on the cell Find just landed on, and nowhere else.

I will give the two operations a single shared test. In an anonymous namespace I add `Needle`, which upper-cases the text unless `kMatchCase` is set, and `HoldsNeedle`, which rejects empty cells and then applies the equality or containment rule. `FindText` then calls `IsTargetColumn` and `HoldsNeedle`, with the same behaviour as before. I also add a public static `CellMatches(cellText, text, options)` that combines the two, so that `ReplacedText` and the tests can ask the exact question Find asks. `ReplacedText` returns the cell unchanged when the text is empty or `CellMatches` is false. With `kWholeCell` it returns the replacement. Otherwise it calls `QString::replace` with the matching case sensitivity. The regex machinery, the dollar expansion and the `QRegularExpression` include all go.

I considered keeping regex replace behind a new option flag, but that would bring back the divergence this change is meant to remove, and nothing in this change calls for it. The empty-text guard matters because `QString::replace` with an empty needle would insert between every character. Empty cells are already rejected by `HoldsNeedle`. One subtle point is that case-insensitive containment in Find uses `toUpper()`, while the replacement uses `Qt::CaseInsensitive`. For ordinary grid text these should agree, and anything that slips through only leaves the cell as it was. `ReplaceText` still reports false when the cell did not change, and that now happens whenever Find would not have stopped there.

The header comments on `ReplaceText` and `ReplacedText` need rewriting to describe literal matching tied to `FindText`, and `CellMatches` needs a declaration with its own comment. Any UI code that relied on regex replacement probably needs checking, but I expect it only forwards the text.

The tests should fix these cases: "125" with "1.5" stays "125"; "." matches a literal point; "$2" is inserted verbatim; "(" works; case folding replaces every occurrence ("abAB" with "ab" becomes "xx"); whole-cell matching respects case and rejects "a." against "ab"; and an empty cell stays empty. For every case the test should also assert that the result differs from the cell exactly when `CellMatches` holds. A grid-level test should show that Find skips 375.000 for "3.5", that Replace refuses it too and leaves the text alone, and that "75" to "80" gives 380.000 as one undo step.